Several simulator test files each carry their own private copy of the same two helpers. One sends a configuration write and checks that the device took it. The other sends a read request and returns the payload of the single reply. There is also a third, near-identical copy for building a write report. The copies already differ in small ways and can drift further, so one suite could check something another does not. I want each of these helpers defined once, where every simulator test can reach it, so the wheel base, accessory and protocol tests all write and read back the same way.

The wheel base golden-bytes fixture defines a member Write. It builds a report with BuildWriteCommand for target 0, asserts that the report exists, and expects the link to accept 64 bytes. It then asserts that the model's transcript is not empty and that the last entry is Handled. The fixture also has a member ReadBack that asks the link for a hex request, expects exactly one reply, and slices the payload from offset 3 at the requested size. The accessory golden-bytes file has the same two helpers as free functions; the only difference is that the write takes the link, the model and the target object as arguments, and the read takes the link. A third test file has its own WriteReport that wraps BuildWriteCommand and returns the raw bytes. That is three copies of one idea, and none of them is tied to the others.

The cause is that the shared test-link header only offered the link, Hex and padding utilities, so each suite added what it was missing. I will move the helpers into that header, next to Hex. WriteReport goes there as an inline function, which means the header now includes device/Command.h and <optional>. The write-and-check helper becomes WriteTaken, taking the link, a TSimProtocolDevice, profile, request type, object and payload. ReadBack takes the link as its first argument. WriteTaken and ReadBack probably belong in that same header beside WriteReport; I still need to confirm where they end up and that both test files include it.

In the wheel base fixture I could drop the member Write entirely and call WriteTaken at every site. I prefer to keep Write as a one-line wrapper that passes Link, *Model and target 0. The wheel base is always object 0, so the call sites stay short, and the comment says so. ReadBack has no fixed argument to hide, so I call the shared one directly with Link at each of the five read-back checks: force feedback, user effects, motor, general settings and joystick ranges. Because the fixture no longer builds commands itself, its include of device/Command.h can go. The same holds for the accessory file and the protocol test file.

One edge case is the ASSERT_TRUE and ASSERT_FALSE calls inside a void helper. A fatal failure there returns only from the helper, not from the test. That was already true of all the copies, so moving them changes nothing, but the test body still carries on after a failed write. WriteReport returns an empty buffer along with a non-fatal EXPECT failure when the command cannot be built, which matches the copy it replaces. Passing *Model as a TSimProtocolDevice reference relies on TSimWheelBase deriving from it. The accessory file already passes pedals and handbrakes that way, so this probably holds, but I will confirm it for the wheel base.

Since these helpers are inline in a header, any test file that still defines its own WriteReport, ReadBack or WriteTaken at namespace scope could clash with them or become ambiguous. I need to search the other simulator tests for leftover copies and remove them in the same step. The wheel base file's member ReadBack has to go too, or it would hide the shared one.

No new tests are needed. The existing golden-byte tests must still pass unchanged: every write is Handled, and every read-back slice equals its golden constant, such as the 6-byte GeneralGolden and the 50-byte BaseGolden. They also cover the shared helpers, because wheel base, pedals, handbrake and shifter writes now all go through the same code.